The main-window test suites each build their own temporary directory, settings file, card document, scripted questions and main window, and each carries its own copy of the control() and trigger() helpers. That copied setup drifts and bloats every test file. I want one shared window setup that all these suites reuse.

Today MainWindowTest, and also WindowCommandsTest, derive straight from ::testing::Test. Each declares a QTemporaryDir, a CardDocument, ScriptedQuestions and a MainWindow that points at "Lumovander.ini" inside the temp dir. Each also defines a templated control<T>() that calls findChild and fails through EXPECT_NE when the widget is missing, plus a trigger() that fires window.action(name). The two copies already differ a little: MainWindowTest keeps settingsPath as a named member, and WindowCommandsTest passes the path inline. I move all of this into a shared fixture header, WindowFixture.h. Each suite then derives from it and keeps only what is its own, such as labelText, clickLine, or the SetUp that shows the window.

Once the fixture pulls them in, the test file no longer needs includes for CardDocument, CardView, MainWindow, ScriptedQuestions, QAction, QTemporaryDir and gtest. I still need to check whether any test here uses settingsPath or dir by name, or a CardView method. If one does, the fixture has to expose it, or the test has to keep its include. I add QDir because this file probably uses it directly. Member order inside the fixture matters, because dir has to be built before window. The existing tests should pass unchanged. That shows the fixture gives the same window state as before.